Two things in the classroom tool behave badly today. A desktop announcement that does not fit on the screen is simply cut at the screen's edge, so long names and phrases lose characters, and one placed left of the screen loses its start. It should keep its place and size while it fits, and otherwise move or shrink only as far as needed to stay wholly visible. In the encouragement-phrase settings, a row that "保存" refuses (an empty phrase, or a sound given as a path rather than a file name in data/voice) should be undone by Escape, after which "增加" works again.

The current announcement test pins the old behaviour. A hundred-character name placed at 610,340 on a 1920×1080 screen gets a window whose right edge is 1919. A name starting at x = -200 gets a window whose left is 0 and which is narrower than the full one. That is the clipping I am removing, so those assertions go and the empty-text checks stay. The rendering side gains a step that fits the path to the screen before the window rect is computed. The test has to call that step, announcementPathOnScreen, directly on the path built by announcementPath and announcementFont.

I am writing the new test as a data-driven one. Each row has text, point size, start point, screen, and whether I expect it to move and to shrink. The rows cover a name and a digit that fit and should be left alone. Eight characters should only slide left, and forty should shrink. Two rows use a 640×480 screen with a start left of it: "王明" only moves, and "还差一点点" at 120 points must also shrink. For every row the fitted bounding rect, translated by the start point, must lie inside the screen. The window rect on the real screen must also equal the one computed against a huge screen, which proves nothing is clipped any more.

The move and shrink flags need exact readings. A shrink is a width change of more than one pixel. A move is any change of the top-left, and a shrunk text also moves, because scaling the path also scales its top-left. Where it moves without shrinking, I check that it moved only as far as it had to. It must end up within 3 pixels of the edge it crossed, either its right against the screen's right or its left against the screen's left. Where it shrinks, I check that it was not shrunk too far: the width or height must come within 5 pixels of the screen's. These tolerances leave room for the 2-pixel inset the fitting keeps for the outline pen and whole window pixels.

The second test covers phrase settings. Today a refused save leaves the typed value in the table, and it is unclear whether Escape clears it. The test fills the guli table with two rows and writes the refused value into row 1 through setData. The value is an empty phrase or a sound such as "a/b", "../../etc/passwd" or "..\\掌声". After savePhrases, the message boxes must hold exactly one text. That is the empty-phrase message or the new path message with the typed sound filled in. The database must be untouched and the cell must still show what was typed.

Escape can arrive in two places, so a column of the data says which. It is either the grid itself or the open cell editor. For the editor I open it with cellClicked and find the QComboBox under the viewport, because the delegate eats Escape there and the grid never sees it. After the key the model must stop being dirty and the cell must show the stored value again. Then addPhrase must go through without a second message, and the new row appears as "请输入鼓励词". After close it is stored with the sound "无".

The countdown-preset window gets the same kind of test, so the two settings windows stay consistent. The launcher's X11 test also has to accept that the expanded launcher is now pulled left to fit on the screen.